The index test's per-build line puts the "read" and "reused" counts between "embedded" and the index size, so the headline figures are hard to scan. The build result should come first: the embedded count, then the index size. The bookkeeping counts should follow in parentheses.

Each build in `run` prints its label, the seconds, and the passages embedded. Then come the files read and passages reused, and only at the end the file and passage totals of the index. The documenting comment in the header describes that order, and the print in `pass` builds the line piece by piece. The counts a reader wants first, what was embedded and what the index now holds, sit on either side of two detail figures. I'll keep every number and move read and reused to the end, wrapped as "(read {r} files, reused {u} passages)". Parsing stays simple and the line reads as result then detail.

The comment before `run` has to match the new wording exactly, since it is the contract for the output format. The `std::cout` in `pass` changes with it. The DevModes test that checks the first build, the unchanged rebuild and the rebuild after the touch must match the new substrings: read 3/reused 0, read 0/reused 3, read 1/reused 2, each with 3 files / 3 passages. The test that checks only the "embedded" count is probably unaffected, but I should check it.